The browser takes an index file on the command line, and that file has to be checked before the screen opens. If it is missing, belongs to another table or key, or has damaged pages, the browser should refuse it the way it refuses a bad table. At present, confirming that the tree is sound and confirming that its entries fit this table's records takes two separate full reads of the index. A large file should be checked and surveyed in a single read.

Right now NtxTree::Verify refreshes the header and calls VerifyPage from the root. VerifyPage walks the tree recursively. It checks key order and the bounds that come from the parent, requires all leaves to sit at one depth and no page to be reached twice, counts entries into the VerifyReport, and in strict mode also checks fill. The walk only gives back a status and the counts. Anyone who also wants the keys and record numbers, for example to test them against the table's own key expression, has to walk the tree a second time. That doubles the page reads, and the file could change between the two walks.

I'm adding an optional callback to Verify that receives each entry's key and recno, and passing it down through VerifyPage. Each page already reads its entries in a loop to check order and gather bounds, so the callback goes in that loop right after ++report.entries. That means it fires only for entries that have already passed the order check on their page. A fault stops the walk, and the caller gets the failed status. The visitor then has seen only part of the tree, so the caller must ignore what it gathered when Verify fails. The callback does not filter record 0 in either mode, since the strict check for record 0 is separate. The order of calls follows the page-by-page recursion, so it is not key order, and the header comment should say so and not promise sorted output. A default-constructed std::function means nothing is visited, which keeps every existing call to Verify() working unchanged. The header needs the new parameter on both declarations, and the <functional> include must be available.

Tests should check that the visitor is called exactly report.entries times, that it sees every pair inserted (record 0 too, in non-strict use), and that a corrupt tree still returns the same error.